When an item's bytes arrive, the receiver reduces each packet to a plain byte span before passing it to the output stream, so anything the packet carries beyond its raw bytes is lost at that point. The stream should be handed the whole packet, while digest and byte counting keep working as they do now.

Right now `TransferReceiver::receivedItemBytes` takes a `std::span<const std::uint8_t>` and passes it to `m_stream->write`. It then feeds the first `written` bytes into `m_digest`, adds `written` to `m_receivedBytes` and bumps `m_chunksInBurst`. Because the span is all the stream ever sees, it cannot use anything else the packet holds. I could keep the span and add a separate argument for the extra information, but that spreads one concept across two parameters. Taking `const Packet&` and letting the stream write the packet itself is cleaner. The declaration in the header changes to match. Every caller then has to pass a `Packet` instead of a span, and I still need to check each call site.

The bookkeeping stays tied to the count the stream returns. The digest still reads `packet.data()` limited to `written`, so a partial write only hashes and counts what actually reached the stream. A test should check three things. A fully written packet should give the same digest and byte total as before. A short write should count and hash only the returned length. The early returns, for a dropped link or a file that fails to open, should write nothing.